Errors about a run directory that is missing, is not a directory, cannot be read or is not a run's directory are raised as plain runtime errors, with the path and cause glued into one string. The rest of the host code is moving to one error type that keeps the subject and the cause apart. This file should raise its errors the same way, so callers can handle and format them uniformly.

CheckRunDirectory throws std::runtime_error in four places. It throws when stat fails, with strerror(errno). It throws when the path is not a directory. It throws on EACCES when neither RunFiles::kRunInfo nor kShieldRecord can be lstat'ed, with a hint to run as the run's user or with sudo. Otherwise it throws because the directory is not a run directory, naming kRunInfo and pointing at the --out of a replay or follow. Each one builds "dir: cause" by hand. Other parts of the code now throw host::Error with a subject and a cause, and they catch Error by type, for instance when a config failure is turned into a UsageError. So a runtime_error from here probably slips past those handlers or formats differently.

I'll include base/Error.h and throw host::Error(dir, cause) in all four places, so each message keeps the same text but the path and cause travel separately. I assume Error joins them with ": " as before; I should check how it formats. Where the cause is built by concatenating onto a C string from strerror or a string literal, I wrap it in std::string so the concatenation works. The order of the checks and the early return when a marker file exists do not change. A test should check each case's subject and cause, and that the full message still reads as it did.